The defence high score is recorded from armyValue, while the end-of-battle post-mortem is meant to show the defender's scores. The recorded high score and the score the player sees should be one figure. The defender's scores also need resetting at the start of each battle and when constants load.

Right now TallyArmyValue sets valueOnField to the player's army cost and sums valueLost, valueOnField and supplies into armyValue. Only those running figures exist. So the post-mortem and SIM_BattleOutcomeManager::DefenderWins, which writes armyValue to the high scores, each end up reading whatever the live fields hold. I want a set of end-of-battle defender scores: suppliesLeft, unitKillScore, intactWorth and finalDefenderScore. They get captured at tally time from supplies, valueLost, valueOnField and armyValue, so the post-mortem and the high score read the same stored figure. I could have had DefenderWins keep reading armyValue, but then the two could drift apart if anything touched the live values after the tally.

Stale scores must not carry from one battle into the next. A ClearDefenderScores helper zeroes all four, and I call it from both LoadConstants and StartBattle next to the existing resets. DefenderWins then passes finalDefenderScore to SetScore, and the header comment needs updating. A test should check that after a defence victory the recorded high score equals finalDefenderScore. It should also check that all four scores read zero after StartBattle.